Site profiles currently connect only in plain text, so the name and password go over the wire in clear. A site should be able to say whether to use TLS. The options are off, when the server offers it, required, or implicit on its own port. A site should also be able to accept one known certificate by its SHA-256 fingerprint. Logon and data transfers should follow that setting.

The SiteProfile struct holds every per-site setting read from a section: host, port, passive mode, firewall, time offset and a server feature mask. None of these is about encryption, so the logon code cannot tell whether a site wants TLS. I'll add a `tls` field, read from the TLS key, with four values as an enum. It defaults to "when offered", so existing sites pick up encryption where the server has it without failing where it doesn't. I'll also add `certificateSha256`, read from CERTSHA256, so a self-signed certificate can be pinned rather than rejected. Both go before `serverFeatureMask`. The defaulted `operator==` picks up the new members on its own. I'll add a constant for the usual implicit port, 990.

Elsewhere, the section reader and writer probably need the two new keys. The logon run has to secure the connection before the greeting in implicit mode. In the other modes it has to negotiate before any USER, and it stops without retrying when securing fails. Data sockets need securing too. The real-server tests should cover vsftpd in explicit TLS for listings, and in both explicit and implicit TLS for round-trip transfers.